The lost-game sequence is written out twice, once for a wrong answer and once for the clock running out, and the copies are already drifting apart. The "play music only if enabled" check is also repeated in several places. Each should live in one place, with behaviour unchanged.

The two loss paths both play spatne.wav, call sendAudiencePanelUp, show kontrola with kLost, set otazef to "1", disable the four answer images, stop castimer and call showRightAnswer. They do it in a different order: otne calls showRightAnswer before disabling the timer, and castimer_Timer does the reverse. The one intended difference is that a wrong answer also disables napo50, napotel and napopub, while a timeout leaves them alone. I'll write a single lose routine that takes a small enum for that choice instead of a bare bool, so each call site reads clearly. otne and the timer branch then become one-line calls. Both paths will stop the timer before showRightAnswer, so the order in otne changes, and I should check that showRightAnswer does not depend on the clock.

The music check appears in nvhrpic_Click, otvyhra (twice) and Form_Activate. Each tests whether hrat reads "ano", then sets the player's FileName and calls Play. A startMusic helper removes all four copies. Form_Activate then probably no longer needs the hudba header. Tests should pin down that a wrong answer disables the lifelines and a timeout keeps them, that both paths stop castimer and show the right answer, and that music starts only when hrat is "ano".